The iconv wrapper class `Converter` stores its conversion descriptor in a member called `cd_`. That trailing-underscore style probably does not match the member naming the project uses elsewhere. The member should be renamed to follow the project's field-naming convention, with no change in behaviour. Consistent naming makes the class easier to read next to the rest of the code and keeps reviews from snagging on style.

Converter holds one private member, an iconv_t opened in the constructor from the to/from encoding names. The destructor closes it unless it equals the (iconv_t)-1 failure value. Run checks the same sentinel and, when no converter exists, falls back to keeping ASCII bytes and replacing the rest with '?'. Otherwise it calls iconv in a loop, and after skipping an undecodable sequence it resets the descriptor's shift state by calling iconv with null arguments. Nothing is wrong functionally. The member name cd_ is the only thing out of step, and I take it to clash with the F-prefix field convention used elsewhere, so I'm renaming it to FDescriptor.

This is a pure rename. I have to update every use: the constructor initializer, the sentinel comparison in the destructor, the iconv_close call, the early-exit check in Run, the main iconv call, the reset call, and the declaration itself. The class is inside an anonymous namespace, and the member is private, so no other translation unit can name the member. Still, other code in the project probably needs a look for the same style. Since behaviour doesn't change, existing tests of conversion, the no-converter fallback, and the skip-and-replace path should pass unchanged. No new test is needed beyond a successful build.